The sound fuzz harnesses write each input to their own "orv_fuzz_<pid>" file in /dev/shm or /tmp, and that file is never cleaned up. Each fuzzing process therefore leaves a stray file behind in shared memory. The sound harnesses should keep their inputs the same way the other file harnesses do, so that nothing is left once a run ends.

Today the sound harness helper MemoryFile picks /dev/shm if access says it is writable, otherwise /tmp. It then writes the bytes to "orv_fuzz_<pid><ext>" with support::WriteBytes. Nothing removes that file afterwards. There is also a second, different function named MemoryFile in the shared file-harness header. That one takes a name and writes it into MemoryDir(), a per-process directory that is removed at exit. Its directory choice also now clears out the directories of dead pids. The two helpers overlap and clash by name.

I'll rename the sound helper to SoundFile so it no longer overloads the shared one, and have it delegate to MemoryFile("in" + ext). It keeps returning a static string so the .c_str() the callers take stays valid. With that, the unistd include and the access/getpid logic go away. The .snd and .wav harnesses need to call SoundFile. One thing to check is that an empty path from a failed write is probably just passed to the loader, which should cope with it. A test should confirm that no orv_fuzz_ entry is left behind after a harness process exits.